Several receiver-simulator test and header sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned into columns, and long expectations and initializer lists are wrapped by hand in ways the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change to behaviour, test strings or test coverage, so that later reviews show only real edits.

Today the HF-2050 simulator test wraps its connect and poll expectations by hand. `EXPECT_EQ(say(rx, "UNIT 15;HD;?"), Frames{...})` is split across two lines. The loop over malformed `PR` programming strings in `MemoryChannels` packs its literals into a brace list aligned under the `for`. The related headers line up their trailing `//` comments into columns: the command helpers such as `frequencyCommand` and `bandwidthCommand`, the `Fields` struct, and `Hf2050Channel` and `Hf2050State`. The NRD-535 tests keep split string literals like `"I02414250000" "1\r"` on one line. The formatter wants none of these layouts.

The cause is only a mismatch between how the code was typed and the formatter's rules. The formatter probably does not align trailing comments. It breaks adjacent string literals onto separate lines, and it fills lines up to its column limit before wrapping. My fix is to run the formatter over these files and accept its output as it stands. I could instead wrap the hand-aligned blocks in format-off guards, or change the formatter settings to keep column alignment. Both would keep two styles alive in the codebase, and the guards would spread. Matching the existing configuration is the smaller and more lasting step.

Nothing here may change meaning, so I check the edge cases. Splitting `"I133" "07050000" "2\r"` across lines still concatenates to the same literal. The NRD-535 malformed-command string keeps its pieces in the same order; only the spacing before the comments shrinks. In the `PR` loop I count the entries before and after. All thirteen must survive, including the short `"PR 7 = "`, `"PR 7"` and `"PR"`, in the same order and with no change inside any string. The connect expectation's `Frames` content, including its `\r\n`, must stay identical. In the source files the reflowed `writeChannelCommand` concatenation and the `ended` condition in `isReplyFromUnit` must keep the same operands and operators. Only the line breaks move.

Other files probably have the same drift, and I should run the formatter across the project rather than fix just these. A format check in the build, if there is one, still needs a look to confirm it covers the test directories too. The comment text beside each field, such as "NONE reads as -1" and "FA, SL, OF", must stay as written; only the padding before it goes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing HF-2050 and NRD-535 simulator tests still build and pass with the same expectations. A second run of the formatter over these files should then produce no further edits.